The standard dialog titles in the page services are hardcoded Russian literals. They cover confirmation, operation result, input error, input warning, critical value and error. Qt's translation tooling cannot pick them up, so every message box keeps a Russian caption even when the rest of the UI is translated. The rest of the pages are being made translatable right now. These shared titles should be extractable and looked up at runtime the same way, so a localized build shows consistent captions on every dialog.

Today the Dialogs interface hands fixed titles to its ask and tell primitives. confirm, result, inputError, inputWarnings, critical and error each build their caption with QStringLiteral. lupdate never sees these strings and no runtime lookup happens. The page classes around this code are moving their own texts to tr(). Left alone, these captions would be the one part of each box that stays Russian.

This class is an abstract helper, not a QObject. There is no tr() to call, and adding Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS macro just for captions seems heavier than needed. QCoreApplication::translate with an explicit context does the job and needs only the QCoreApplication include. I'll use the single context "kve::Dialogs" so all the captions sit together in the .ts file. The source strings stay exactly as they are, including the odd wording of the input-warning title, so existing translations and any tests that match captions keep working. Fixing the wording belongs in a separate step. The translation has to happen at call time, not in a static, so a language switch takes effect. The one-liners become multi-line bodies for readability. showWarning passes its caller's title through unchanged, so that caller is responsible for translating it.

With no translator installed, translate returns the source text. A test should check that each helper still produces the same Russian caption with the same icon. A second test with a test translator loaded under the "kve::Dialogs" context should show the translated caption. The lupdate project configuration probably needs a look so this file is scanned.